Several bridge source files each repeat the same conversion from a MAMA transport to the Corvex transport bridge, and each copy handles the lookup status in its own way. The inbox topic builder is one of them. All callers should share one conversion that reports the lookup status consistently.

Right now corvexInbox_buildTopics calls mamaTransport_getBridgeTransport on its own and casts the result to CorvexTransportBridge*. It then logs an error and bails out if the status is not OK or the pointer is NULL. Each publisher source file carries its own static transportOf doing the same work. One version writes the status back to the caller and the other drops it. Since transport.h is already being reworked alongside flow control, I'm putting a single corvexTransportBridge_fromTransport in the transport code. It takes an optional status out-pointer, so a caller that doesn't care can pass NULL, and every site then calls it.

For the inbox, I'll start status at MAMA_STATUS_OK and pass its address, so the existing check on status and NULL stays the same. The inbox file probably needs topic.h included directly now, because transport.h will stop including subscription.h and the headers it brought in indirectly may go with it. A test should confirm the helper returns the lookup status and pointer unchanged, and that it accepts a NULL status pointer.